The HTML report's thumbnails are always grey, even when the input is a colour video. Only the luma plane is scaled and encoded, and the JPEG's chroma planes are filled with a neutral value. For colour footage this makes events harder to recognise at a glance, and colour faults do not show at all. When the source keeps the picture's colour, the report's JPEG thumbnails should come out in colour. PNG output and sources without colour should still give grey thumbnails. Memory should stay bounded as it is today.

Today scaleDown takes the analysed LumaPicture, scales it with libswscale to at most maxWidth samples wide, and returns a SmallPicture that holds only samples. When encodeWith writes a JPEG, it fills planes 1 and 2 of every row with 128, so every thumbnail is grey. The analysis reads luma only, so the chroma never gets this far. That is the whole cause. The other pieces now exist: a ColourPicture interface whose chroma() scales Cb and Cr to a given width and height, sources that can fill ReadResult::colour after keepColour(), and FrameMeta::colour to carry it.

I considered scaling the chroma in this file with a second sws pass. The colour picture already knows the source's chroma layout and subsampling, though, so it is better to ask it for Cb and Cr at exactly the thumbnail's width and height. SmallPicture gains cb and cr vectors of the same size as samples. scaleDown gets an optional ColourPicture pointer that defaults to null, so existing callers still get grey pictures. After the luma is scaled, I resize both chroma vectors and call chroma(). If it returns false, I clear them so the picture stays grey and does not keep half-filled data. In the build without the decoder the new parameter also needs a void cast. In encodeWith, a picture whose cb is not empty copies its chroma row by row into each plane at y times width. An empty cb keeps the fill with 128. Only the JPEG path touches chroma, so PNG stays grey.

ThumbnailKeeper::frame takes the same optional pointer and passes it into its lazy scaling lambda. A frame is still scaled at most once, and the colour goes with it. The caller that feeds the keeper probably has to pass FrameMeta::colour.get(), and it has to call keepColour on the source only when thumbnails are wanted. That wiring still needs a check. The byte cap of kThumbnailBytes probably covers the encoded output, so it should still hold with the larger colour images, but that is worth confirming. The encoder context's pixel format also needs a look: the row copy writes width bytes into each chroma plane, which assumes full-resolution chroma planes.

Tests should check three things. First, scaleDown with a colour picture yields cb and cr of width times height holding the supplied values. Second, a failing chroma() leaves both vectors empty. Third, scaleDown without a colour picture still gives a grey result. Source tests such as the Y4M layouts with distinct Cb and Cr bytes check that the values survive the reading.